When resarc packs a picture, it silences the whole process's stderr by swapping the file descriptor to /dev/null for the length of each PNG read. This ties the tool to POSIX, and it can swallow unrelated diagnostics. resarc should read pictures without touching stderr. A damaged or non-PNG input should still produce exactly one resarc message naming the file and entry, with no stray library lines.

Right now ReadPicture checks HasPngSignature and then calls gfx::ReadPng inside a QuietStderr scope. That class flushes stderr, dups STDERR_FILENO, opens /dev/null and dup2s it over descriptor 2, then restores it in the destructor. It exists only so the PNG library's own damage reports don't show up next to resarc's "not a readable PNG file (entry …)" error. The cost is real. It is the only reason this file pulls in fcntl.h and unistd.h and depends on a /dev/null path. It redirects a process-wide descriptor, which is fragile if anything else writes during the read. And if the dup or open fails partway, it quietly does nothing useful. The right place to stop the library from printing is the reader, not the caller's file descriptors.

So I drop QuietStderr and the two POSIX includes, and call gfx::ReadPng directly when the signature matches. The existing null-or-empty check keeps producing the single resarc error. For this to hold, gfx::ReadPng has to report failure only through its return value. I still need to look at its error and warning handlers and make them stop writing to stderr. Otherwise the duplicate lines come back. A test should feed a file with a valid PNG signature but a corrupt body. It should assert the thrown message and that stderr holds nothing from the library. A second test should check that a non-PNG file gets the same error.